Reading a stored state word from text goes wrong for large 64-bit numbers. A value such as "0xFFFFFFFF00000000" comes back as all ones instead of zero. Any number that fits in 64 bits, negative or not, should keep its low 32 bits.

ReadStateWord parses the text with std::wcstoll and then narrows the result to 32 bits through ULONG. That keeps decimal values above 0x7FFFFFFF from saturating. But the signed parse clamps at LLONG_MAX, so any text from 0x8000000000000000 upward becomes 0x7FFFFFFFFFFFFFFF. Narrowing that gives all ones, which corrupts the state fields for patterns like "0xFFFFFFFF00000000".

I'll switch to std::wcstoull and narrow its result directly. I'm not adding range checks on the signed value. The unsigned parse accepts a leading "-" and negates in 64-bit unsigned arithmetic, so "-1" still gives 0xFFFFFFFF, as it does now. Numbers too large for 64 bits still saturate, but that lies outside what a state word holds. Tests should pin down several inputs: "-1", "4294967295" and "2147483648" all keep their low 32 bits, "0xFFFFFFFF00000000" yields 0, and empty or null text yields 0.